Catalogue requests to Modrinth and CurseForge accept whatever comes back. Replies of the wrong shape are either patched around case by case or reported vaguely. Size limits also differ between a first query and its fallback. Each request should state what kind of document it expects, so an unexpected reply is reported clearly as unrecognised content and every document type gets a fitting limit.

Today the datapack install path asks Modrinth for a project's versions, filtered by game version when one is known. That first call runs under the default limit. When the reply is not an array or is empty, it refetches the unfiltered list with http::kLargeDocument. So a long filtered list can hit the smaller limit while the fallback cannot, and the shape check lives here instead of at the fetch. Since every catalogue call is now being tagged with a DocumentKind, I pass DocumentKind::modrinth_versions to both calls here. That kind probably carries both the expected array shape and a suitable size limit, which makes the first and fallback calls consistent.

If the fetch itself now rejects a non-array reply, the fallback only needs to trigger on an empty list. A malformed reply then probably surfaces as an error through QUARN_TRY instead of quietly retrying unfiltered. The later reply.is_array() guard stays as is. The error classifier elsewhere also has to match the new "返回的内容不是" wording. Tests should check that an empty filtered list still falls back to the unfiltered query, and that a non-array reply fails as unrecognised content.